Several test files each keep their own way of pointing TMPDIR at a scratch folder for a test. Some restore the old value by hand, and some never restore it, so the environment leaks into later tests. This file has its own private helper class for it. The wanted outcome is one shared way to set an environment variable for a scope and reliably restore it, used here and elsewhere.

Right now the temp-folder test defines a local TmpDir class. Its constructor reads TMPDIR with getenv, remembers whether the variable existed and what it held, and sets the new value. Its destructor puts the old value back, or unsets TMPDIR if it was absent before. Other tests copy the same save and restore pattern inline. The library-load test calls setenv and never restores anything. That duplication is the problem. I am moving to a shared ScopedEnv in a tests header that takes the variable name and a value. The other call sites suggest it also supports Set, including Set(nullptr) to unset, and restores on destruction.

In this file the swap is mechanical. I construct ScopedEnv with "TMPDIR" and scratch.Path().c_str(). I then delete TmpDir and its getenv, setenv and unsetenv bodies. The pointer has to stay valid only for the constructor call, which it does as long as ScratchFolder outlives it. That holds because scratch is declared first. The test itself stays as it is. It still checks that TempFolder gives two fresh brace-wrapped GUID folders under the scratch path, with a slash added.